Extended-attribute operations on a file object open whatever currently stands at the file's name. If that name has been swapped for another file since the object judged or made it, the attributes are read or written on the stranger instead of the file the object holds. They should act only on the held file, and fail with a clear "stale" error otherwise.

When opening the held place fails, two things go wrong. The "replaced" report is worked out differently depending on the route taken. The errno the caller sees can also be overwritten by the follow-up look at the name. Both should be consistent and reliable.

XattrDescriptor opens AtName under AtDirectory with O_NOFOLLOW and keeps the descriptor if the open succeeds. It never asks whether the opened file is the place the FileSys holds. A rename onto the name between judging and acting therefore sends getxattr or setxattr to the wrong file. FileSys already has ShowsPlaceHeld(st, followed), which answers exactly this question and is true for a file never judged, so unjudged objects keep working. It is protected, though. I'll make it public and fstat the fresh descriptor. If the fstat fails or ShowsPlaceHeld(st, false) is false, I close the descriptor, clear owned, and set errno to ESTALE so callers get a distinct failure. I check the descriptor itself, not the name, because that leaves no window between the look and the use.

In OpenPlaceHeld, the "replaced" flag is computed by NameTaken on the missing-place path and by NameMoved on the dangling-link and failed-openat paths. The two helpers ask slightly different things. NameTaken says something exists. NameMoved says something exists and it isn't the held place. Both issue fstatat, and on the openat-failure path that happens after errno was set, so the caller can see errno from the look rather than from the open. I'll replace both with one question, NameHoldsOwnFile, negated, and save and restore errno around it. With the two helpers gone, their declarations come out of the class too.

The edge I need to get right is a name that now holds nothing. NameMoved said "not replaced" there. The new test probably says "replaced" unless NameHoldsOwnFile treats a vanished name as its own. I'll confirm what that function returns for a place held as Missing before settling it. For the ELOOP case, "replaced" stays true regardless.

Tests should cover these cases:
- A swapped file under a judged object makes the xattr calls fail with ESTALE and leaves the newcomer's attributes alone.
- An unjudged object still reaches its xattrs.
- A failed openat on a replaced name reports "replaced" while errno still carries the open's error.